The "isn't HTTPS, so your login would be sent in the clear" refusal is spelled out separately in the sharer and in the watch-remote autostart code. The "your account" fallback for a missing email is also repeated in more than one place. Each text should live in one place, so every caller reports it the same way and the wording cannot drift.

Right now Sharer::start builds the plain-HTTP refusal with its own fmt::format, and enable in the autostart code builds the same sentence word for word. The remote client's send is gaining a check of its own that refuses any credential-carrying call to a site sends_privately rejects. A test there expects the message to be exactly the base followed by " isn't HTTPS, so your login would be sent in the clear. Use an https:// URL." That makes three places that must agree. So I'll have every caller use remote::sent_in_the_clear(url) and stop formatting the sentence inline. Sharer::start can keep its early check, which stops before any scope work, and just return that text.

The same goes for the email label. Sharer::open writes `login_.email ? *login_.email : "your account"` and start_at_login repeats it. Both will call account::shown_email instead. That helper takes the optional email, so the output for both an address and a missing one stays as it is now. The remote tests already pin the exact refusal text. Here I only need the sharer's message to keep reading the same.